Radio button groups behave badly for keyboard users across the program. Tabbing into a group does not reliably land on its checked option, and the arrow keys move focus between options without checking the one reached. Wanted: every exclusive group, program-wide from the login on, is entered on its checked option, and the arrows check the option they move to, so a keyboard-only user can pick an option.

In main, right after the principal window is created, the program already sets up one program-wide behaviour: the focus manager that paints the focused control light yellow. Radio groups have no such setup, so each dialog gets Qt's default keyboard handling for exclusive buttons. With that default, entering a group does not always land on its checked member, and moving with the arrows does not always check the option reached. Fixing this dialog by dialog would repeat the same code in every form, and new forms would miss it.

So I install the handling once, next to TFocusManager, through a call exported by a new core/ui header. It has to run before any dialog opens, login included. Grouped buttons, probably including ones inside QButtonGroup, and groups with nothing checked, where entry should still go somewhere sensible, need a look. A test should tab into a group and check that focus lands on its checked option, then press an arrow and check that the option reached becomes the checked one.